Our test that blocking work keeps the Windows windows alive covers only the plain wait. It checks that windows repaint, timers run, the hourglass shows, and a key press, click or close request is dropped both during the work and after it ends. The wait that takes a deadline gets none of this checking, so it could let input through or leave the hourglass up without any test noticing. Both kinds of wait should be held to the same promise, and a failure should say which wait broke it.

The test TheWindowsRepaintAndTakeNoInputMeanwhile builds a CountingWindow and shows and focuses it. It then starts a zero-interval QTimer and calls platform::waitOffGuiThread with work that blocks on a Gate. On its first tick the timer requests a repaint and queues a key press, a mouse press and release on the button, and a close, all through Qt's queued window-system input functions. Later ticks wait until the paint count moves, giving up after 1000 ticks. They record ticks, paints, keys and whether the hourglass is up, then open the gate. After the wait the test checks that the hourglass is down, processes events, and checks that no key or click arrived and the window is still visible.

The gap is that this only exercises waitOffGuiThread itself. The wait that takes a deadline has to give the same guarantees: repaint, timers, hourglass, and input swallowed rather than deferred. Nothing checks it. Copying the whole body for a second test would mean two long lambdas drifting apart. I'd rather run the same body once per wait.

I'll pull in a shared helper, common/OffGuiThreadWait.h, whose offGuiThreadWaits() probably lists each wait as a name and a run callable. Other tests that care about both waits can then loop over the same list instead of each naming the two calls. Inside the loop, wait.run replaces the direct waitOffGuiThread call. SCOPED_TRACE(wait.name) tags every failed expectation with the wait that produced it. I still need to confirm that the deadline entry's limit is long enough for the ticker to reach the repaint and open the gate first. Otherwise the deadline run would end early and fail for reasons unrelated to input handling.

Everything stateful moves inside the loop: the window, the gate, the Seen record, paintsBefore and the ticker. Each wait then starts from a fresh window whose key and click counters are zero. It also gets its own queued close, so a close that leaked from the first run cannot hide or pass the second. The platform function lookups and the skip when Qt lacks queued input stay outside, since they don't depend on the wait. One edge: ASSERT_NE on the window handle inside the loop returns from the whole test, which is acceptable because a window without a handle means neither wait can be judged. The hourglass check after each run matters more now. If one wait leaves the cursor up, the next iteration's "hourglass up" reading would be meaningless, and the per-iteration EXPECT_FALSE catches that at the run that caused it.

The comment above the test should say the promise holds for both waits, with a deadline as without one, so a reader knows why the loop is there. Re-indenting the body pushes the queueKey call past the line width, so it gets wrapped.

What the test pins down, per wait: at least two ticks ran, at least one paint happened during the work, no key reached the window during it, and the hourglass was up. After the wait returns, the hourglass is down, and even after processing pending events there are no keys, no clicks, and the window is still visible. The test keeps WaitOffGuiThreadTest as its suite, so existing filters still pick it up.